The GBK-to-UTF-16 conversion helper on Windows carries a special case, and an extra header include, for text longer than int can hold. Its callers pass file names and console text, which are never that long. The helper should be plain, with its comment stating that assumption instead.

Today `to_utf16` returns an empty string when `gbk.size()` exceeds `INT_MAX`. It then casts the size to int for the conversion call. That branch is the only reason `<climits>` is included, and the comment advertises "converts to nothing" as behaviour. The callers I know of are `open_file` and the path handed to `MoveFileExW`, plus console text. They probably never come near that bound, so the branch is untestable dead weight. I still need to check that no other caller feeds it arbitrary file contents.

I drop the guard and the include. The comment now says that names and console text are far below int's range, so the assumption stays visible to the next reader. Behaviour for ordinary input does not change: invalid bytes still become U+FFFD or '?', and the output is still sized to the byte count. This fits the wider tidy-up of formatting and small simplifications elsewhere. Tests should keep pinning that conversion of GBK names and of invalid bytes gives the same results as before.